Poses fitted from keypoint pairs come out slightly too small near image borders. The robust fit and the host-side affine refit both settle on every pair within the inlier distance. Many of those pairs are near misses: a keypoint missing from the other image gets matched to a neighbour of its true partner. At the other image's borders these neighbours all fall on the inner side, so the fitted pose shrinks toward the middle of the overlap. I want the affine refit and the robust fit to converge on the pairs that really agree to keypoint precision. Inlier counts should be reported under the corrected pose.

Today `refitAffine` takes the pairs whose squared transfer error under the FSC map is below `inlier2`. If there are at least three of them (six doubles in `source`), it runs `affineLsq` on them, and otherwise it copies `fsc`. `fitPairsRobustly` returns `robustFit`'s result unchanged. Both treat everything inside the inlier distance as equal evidence. A keypoint that wasn't detected in the other image is matched to a neighbour whose descriptor covers much the same disk, and those near misses fill the whole inlier radius. At the other image's edges they are one-sided, so the least-squares pose gets pulled inward.

My plan is a tightening loop, `tightenFit`, shared by both paths. Starting from the current H, it quarters the squared distance each step, which halves the distance. It stops shrinking at the smaller of `inlier2` and the square of a keypoint precision constant (2 px, declared in the header). Each step it refits on the pairs within that distance. Once it reaches the floor, it keeps refitting until the refit equals H exactly, or until a fixed count of refits at the floor (`kTightestRefits`, 4) runs out. That way a pair set that oscillates can't loop forever. A single fit at 2 px straight from the robust pose might select the wrong set when that pose is still biased; halving lets the pose follow the true pairs step by step. A weighted or robust-loss refit is another option, but reusing the existing solvers keeps this small.

To avoid duplicating the selection logic, I'll pull the "pairs within a distance" selection out of `refitAffine` into a helper, `pairsWithin`. It fills `source`/`target` and reports whether at least a given number of pairs qualified. A second helper, `fitModel`, dispatches to `homographyDlt` or `affineLsq`. Both go in the anonymous namespace. `refitAffine` keeps its contract: fewer than 3 pairs means it copies `fsc`. Otherwise it fits affinely and then tightens.

Then the edge cases. The loop returns whenever fewer than twice a minimal sample remain, which is 8 pairs for a homography and 6 for an affine map, so that a handful of pairs can't decide the pose. It also returns if a refit has any non-finite entry, since DLT on a degenerate set can produce one. In both cases H keeps the last good pose. When `inlier2` is already below the floor, the first step clamps to `inlier2` and we go straight into the settling refits. Comparing refit and H with `std::equal` is exact floating-point comparison. That is deliberate: it only ends early on a true fixed point, and the refit cap covers the rest.

`fitPairsRobustly` now needs the `RobustOptions` it builds so it knows `robust.homography`. It tightens only when the error is `Ok` and the result is fitted. After tightening it recounts `inliers` with `countInliers` at the full `inlier2`, because the pose has moved. The header comments for `refitAffine` and `fitPairsRobustly` need updating. Callers that compare inlier counts between the two paths probably want a look too, since counts can shift.

Tests should build synthetic pairs from a known affine map and homography with sub-pixel noise. Near one border, add one-sided decoy pairs a few pixels inward but still inside the inlier distance. The tightened pose should recover the true one much more closely than a plain fit at `inlier2`. Further cases: too few tight pairs leaves H unchanged, a fully degenerate configuration doesn't produce NaNs, `refitAffine` with fewer than three inliers still returns `fsc`, and the reported inlier count matches `countInliers` on the returned H.